A hand-edited settings file with a key like "3/" in the recent-files group is read wrongly today. Its value is silently lost, and saving afterwards can overwrite the real key 3. Such keys should be skipped, the valid entries kept, and the file reported as damaged.

Right now `parsed` copies every key from `ini.allKeys()` into the map and flags a format error only when `QSettings` reports `FormatError`. A key such as "3/" lists as itself, but QSettings normalises it to "3" when reading and writing. So `ini.value(key)` does not return the written value, and a later save would write over key 3. QSettings does not treat this as a format error, so nothing warns the user. I'll skip any key that ends with a slash, contains a double slash or contains a backslash, since those are the forms that probably normalise to another name. Skipping one also sets `formatError` alongside the existing status check. Filtering in this loop catches these keys before they reach the map, so later code never sees them.

The test row "key with a slash" appends "3/=/c" after two good paths. It expects "/a" and "/b" to survive and the format-error flag to be true, the same expectation as the NUL-byte row.